Some lines in the thumb-placement code of CSkinObject::ThumbRect run past the project's column limit, and other sources show the same overlong statements. Reflow these statements to the project's formatting style so the code reads consistently and passes format checks. The behaviour must stay exactly the same.

In CSkinObject::ThumbRect, both offset computations are single long lines. Each is a ternary: if span is positive, it scales the distance from the value to an end of the range by travel and divides by span, widening to long long first. Otherwise the offset is 0. The vertical branch measures from m_maximum, so the top stands for the maximum. The horizontal branch measures from m_minimum. These lines are longer than the column limit the rest of the codebase appears to follow. Other files are being reflowed in the same pass, with long conditions split at operators and arguments wrapped under the open parenthesis, so this is probably a formatter sweep rather than a logic fix.

I break each statement after the assignment's equals sign and indent the ternary on the next line. I leave the expression itself alone: the casts, the order of multiplication and division, the span > 0 guard, and the QRect construction all stay exactly as they are. Since nothing semantic changes, no new test is needed. Existing thumb-position tests, if any, should still pass, and a build plus a format check should confirm the result.